A document has no way to take in one of the fourteen standard fonts. The font type stands alone, and the document cannot hold it in its font list. I want callers to be able to add a standard font by its index 0 to 13 and get it back as an indirect object of the document, listed among the document's fonts, without the document layer depending on the fonts layer.

Today TPDFFont is a standalone class. It builds its dictionary through a TPDFStructure, but nothing ties it to a document's font list. The document lives in the document layer and should not include font headers. So I let TPDFFont derive from TPDFDocumentFont, which is the base the document already knows. That lets the document store fonts through AddFont, FontCount, GetFont and HasFont without knowing the concrete type. I put the factory, AddStandardFont, in the fonts header and forward-declare TPDFDocument there. A member on the document would pull the fonts layer downward.

The factory maps index to record number index + 1. It throws TPDFFontError when StandardFontRecord finds no record, and it must do that before anything is added to the document. The name is "LeafPDFF" plus NewDocumentID(). The test should check these things: index 4 gives Helvetica with that name prefix; the font's reference is the document's next object and resolves to its dictionary; the font count is 1 and GetFont(1) is null; index 14 throws and leaves the count unchanged.